The update options and the pFIB dataset lack several things that generated modification SQL and automatic field formatting need. Changing the key fields keeps the old key's WHERE condition, so the next generated statement can use the wrong key. Code outside the update options cannot write a column, alias or parameter name the way the update table name is written. There is also no place to keep the display and edit formats that poAutoFormatFields applies to date-time and numeric fields, and no process-wide defaults for them. Each dataset should start from those defaults and be able to copy its formats from another dataset.

Today TAutoUpdateOptions has a private Normalised helper, and only Resolve uses it, to turn the update table and its alias into fModifyTable and fAliasModifyTable. The rule is: under a database dialect below 3 the name is trimmed and upper-cased, and otherwise a name already in double quotes is returned as written. SetKeyFields stores the new text and rebuilds fKeyFieldList, but it leaves fKeyCondition alone. A condition generated for the previous key therefore outlives the change. Any statement built from the cache would keep comparing the old columns. That is a plain stale-cache bug, and I fix it by clearing fKeyCondition inside SetKeyFields. I also say so in the header comment, so nobody relies on the old condition surviving.

The statement generator for the dataset (GenerateModifySQL and its relatives) has to write column names and the "NEW_"/"OLD_" parameter names under the same dialect and quoting rule as the table. I could copy the helper into that code. But two copies of a dialect-dependent rule will drift, and the table name and the column names would then be quoted differently in one statement. So I expose the existing function publicly as FormatIdentifier, keep its body, and point Resolve at the new name. The header comment refers back to the rule described for ModifyTable instead of restating it. I keep the method const, because callers will use it while generating text without resolving anything.

For poAutoFormatFields I add a small TPersistent, TFormatFields, owned by the dataset. It holds five strings: a date-time display format, a numeric display format, a numeric edit format, a date display format and a time display format. The starting values live in a plain struct returned by DefaultFormatFields(), a function-local static. That gives process-wide defaults without ordering problems at static initialisation. Each object copies the defaults when it is constructed. Changing the defaults later therefore affects only datasets created afterwards, and I want a test that pins that down. The numeric defaults end in ".", which probably matches how ScaledNumberFormat appends decimal places. Assign copies the whole struct from another TFormatFields and hands any other source to TPersistent::Assign. GetOwner returns the dataset, the same as in TAutoUpdateOptions.

Other code has to follow. The dataset needs to create and own a TFormatFields and apply it to its fields when poAutoFormatFields is set. I still need to check exactly where that happens and how the stored properties are streamed. Every caller of the old private name has to move to FormatIdentifier; Resolve is the one I know of.

Tests should cover several things. After a key condition has been built, calling SetKeyFields must produce a condition over the new fields. FormatIdentifier must give the same result as ModifyTable for the same name under dialect 1 and dialect 3, including a name that is already quoted. A new TFormatFields must carry whatever DefaultFormatFields() holds when it is constructed, and an existing one must keep its values after the defaults change. Assign must copy all five formats.